When spell checking is unavailable, the program shows one fixed message. It claims the German dictionary was not found, no matter what actually went wrong. It also names only the DICPATH variable and /usr/share/hunspell, even though more folders are searched. Users who have installed a dictionary that is half there, unreadable or unloadable get advice that does not fit. The message should say which folders were searched and which file is missing or unreadable. If both files exist but cannot be loaded, it should say that instead. Tests also need a way to point the search at a folder of their choice.

Right now `dictionarySearchPath()` always builds its list from DICPATH plus a set of standard hunspell and myspell folders. `findGermanDictionary()` looks for de_DE or de_DE_frami there. `missingDictionaryText()` returns a fixed string that mentions only DICPATH and /usr/share/hunspell. `checker()` loads the dictionary once into a function-local static unique_ptr built by a lambda. Whatever that first search finds, or fails to find, stays fixed for the rest of the run. Because of that, a test cannot steer the search into a temporary folder, and the message cannot reflect what is actually on disk.

I want a way to override the search path. A file-scope `std::optional<QStringList>` works. `dictionarySearchPath()` returns the override when it is set. A new `setDictionarySearchPath` sets the override, and passing an empty list clears it. That is simpler than threading a path argument through `checker()` and the message function. Both of those are called from UI code that should not care about paths. I also pull the two base names into one constant, so the search and the diagnosis cannot disagree.

The message has three cases. In the first, `findGermanDictionary()` returns a valid pair, so the files exist but Hunspell could not load them. Then I name both files and say they are damaged or in an unknown encoding. In the second, some folder holds only part of a pair. I walk the folders and names in search order, skip any name in a folder where neither of its two files exists, and take the first problem I meet. That problem is either "Es fehlt <path>" or "<path> kann nicht gelesen werden", the latter covering a path that is not a regular file or is not readable. In the third case, nothing is found at all, and only the general sentence remains. In the second and third cases I list every searched folder with native separators and mention DICPATH for further folders. The fixed opening line and the apt hint for hunspell-de-de stay in the text, so existing expectations about the start and end still hold.

`checker()` has to follow the path as well. If it stays a once-only static, a test that sets a temporary path would get back whatever was loaded earlier. So I remember which path list the current checker came from and reload whenever `dictionarySearchPath()` returns something different. That also covers the reverse step: clearing the override brings the real dictionary back. Loading still happens only once while the path stays the same, which keeps the cost the old comment cared about. The loader used to be a thread-safe static initialiser, and I now mutate statics, so a `std::mutex` with a lock_guard around the comparison and reload keeps concurrent first calls from racing. An installed replacement checker via `g_installed` still wins before any of this runs.

There are edge cases. The "nicht ladbar" case depends on `isValid()` meaning "both files exist". I should check that `findDictionary` really tests for existence, probably readability too. Otherwise a half-present pair could land in the wrong branch. An aff declaring an encoding that the local mapping rejects should leave `isLoaded()` false, so the checker stays null.

The tests should write files into a QTemporaryDir, set the path to that folder, and check four things. `checker()` returns null. An empty folder produces the "nicht gefunden … Gesucht wurde in: <folder>" text. Only an .aff produces "Es fehlt <folder>/de_DE.dic", and only a .dic produces the mirror of that. A KOI8-R aff with a dic produces the "gefunden, lässt sich aber nicht laden" sentence with both paths. After clearing the override, the checker should be non-null exactly when the machine has a German dictionary.